Today every place that locates the program's files works it out separately. The export window, the headless command and the component setup each take a single folder, the configuration file path, or the application directory. The profiles, aliases and embedded database, the language files and the settings file are all tied to one folder beside the program. Each of these locations should be chosen in one place and followed the same way by the window, the command line and start-up, so they can be placed independently without drift.

Right now ProgramFiles is a small struct with two fields, folder and settingsPath, declared in the headless start-up header. The export window and HeadlessStartUp pass files.folder into the environment and into StartLocalDatabase. TSimpleComponents falls back to QCoreApplication::applicationDirPath() when programFolder is empty, and it hands that folder to TProfileList and SetAliasFolder. The language manager takes its base name from TMultiLangManager::programBaseName(). So each consumer decides for itself what "the program's folder" means, and there is no way to move one kind of file without moving all of them.

I'll move ProgramFiles into its own startup header and give it answers for each purpose: settingsFile(), aliasFiles(), profilesHome() and languageFileBase(). The environment then carries the whole ProgramFiles value, not a folder string. The session takes alias files via SetAliasFiles, and the applicationDirPath fallback goes away. That fallback has to survive somewhere, probably inside ProgramFiles itself, so an empty or default value still resolves beside the executable. Other places that construct ProgramFiles or read .folder still need a look. Tests should pin down that the export, the configuration dialog, the local database start and the connection each pick up the location ProgramFiles reports, and that a default ProgramFiles keeps the old locations.